The frame host tests for catch-up after a stall and for returning from a minimised window are timing-sensitive. They depend on how long fixture start-up or an earlier warm-up call took. The held-key test also checks the held count in a way that an off-by-one in the timer's counting would slip past. The minimised test's upper bound is so close to the delay that ordinary scheduler jitter can break it. I want both tests to start their stall from a known cadence, to pin the exact held count, and to use delays and bounds with clear margin so the tests stay stable.

Right now the held-key test pushes Right, calls runDueFrames once as a warm-up, and asserts a press of 1. It records framesBefore, sleeps 60 ms, and measures the catch-up as the difference. How long that first call took, and whatever cadence it left behind, leak into the measurement. The minimised test does no reset at all before its first 60 ms sleep, so its starting point is wherever the fixture left the timer. The held check asks only whether inputHeld with the full catch-up count returns 1. That is a "held at least N" style query. It does not show that the count stops at N.

My plan is to call frame_timer::restartCadence right before each test's first stall, so the periods measured are only the ones slept through. That also removes the need for the warm-up call and the framesBefore subtraction, since getFramesRun counts from zero. I could have kept the warm-up and subtracted, but its own timing is exactly the noise I want gone. Dropping it also changes what inputHeld sees. I then check held minus one returns 1 and held returns 0, which pins the count to exactly the passes run. The press assertion and the trailing frameReady/Idle check go away. The Idle check was a second timing guess that could break if the next period came due. The drawn-once check and the range of 7 to kCatchUpLimitPeriods plus one stay.

In the minimised test, the return sleep goes from 60 to 200 ms, the "24 periods" in the comment. The upper bound becomes strictly less than 2 plus 12 instead of at most 4. A long wait makes the failure mode clear: if time spent minimised were made up, the count would jump well past that. The loose bound still tolerates a slow machine running an extra pass or two. The lower bound of 3 and the quit checks are unchanged.

I still need to confirm restartCadence exists in frame_timer and is visible to the tests, or add it. I also want to check whether the fixture's setup already touches the cadence, in which case this call only makes the intent explicit.